The search's small-file read, which skips the fstat for files shorter than a set size, only happens when windowed reading is turned on. Searches whose expression cannot run window by window therefore pay an extra system call on every small file. The quick read should happen for every search, whether or not it reads in windows.

Right now openNative tries readSmall only when m_windowThreshold is above zero, and readSmall takes that same threshold as its read limit. FindThread::runCustom sets the window threshold only when contentFilter.searchesInWindows() holds. So the cheap path for small files, which skips the fstat, is tied to a setting that means something else: whether big files are read in windows. A search with a non-windowable expression loses the fast path for nothing. I'm splitting the two. A separate m_smallReadLimit with its own setter, defaulting to 0, means fstat comes first, as now when the threshold is unset. openNative and readSmall should use that limit, and runCustom should set it to kDefaultMapThreshold every time.

readSmall's handling of edge cases doesn't change: a directory fails the read, and an empty or full read still falls back to fstat from the start. The filesBelowABaseFolder test has been using setWindowThreshold to exercise this path. It should set the small-read limit now, so it keeps covering the fstat-free open, and the path is checked for files inside, beside and outside the base folder.